The `--version` output of dapplewick-cli lists each protection the helper's jail applies, or why it is off on this system. Two protections are missing from that list: what the helper can do with mounts, and the scratch space it gets. A reader also has no quick answer to the plain question of which walls are up. The listing should report the mount and scratch protections next to the others and end with a one-line summary of the walls in force. That way a user or bug report shows the jail's real state at a glance.

Today the version command prints a header line, the LibreOffice line, a few helper lines, and then five protection entries starting at line 5: no-new-privileges, network, capabilities, filesystem and syscalls. A memory line at index 10 follows them. After that comes the heading for the fonts Office presentations ask for, and then one line per family. The test pins this as 12 lines before the 14 family lines and 8 more. The jail now does more than those five entries describe. It controls mounts and bounds the scratch space a helper writes to. Neither shows up in `--version`, so its output no longer says what a run is actually protected by.

I'm adding "mounts" and "scratch" right after "network". They belong with the other namespace and filesystem limits, not after syscalls. Each entry keeps the same "  key: reason" form, and the test only checks the prefix, because the text after the colon varies by system. The memory line moves to index 12. After it I'm adding one "  walls up: " line that rolls up which protections are in force. It sits before the fonts heading so the jail section stays together. The fonts heading moves to 14 and Calibri to 15. The head count goes from 12 to 15, while the 14 and 8 stay as they are.

The test has to pin the exact key order, the memory line's new position, and that the summary line exists by its prefix only. The summary's content depends on the host, so matching it in full would break on some systems. The last line stays Malgun Gothic, which shows the font section was not touched. The no-helper branch further down probably needs a look too, in case it prints the same protection keys.